The PNG optimiser fuzzer checks only that the ancillary chunks survive in the same order. It never checks which side of PLTE or IDAT each chunk lands on. An optimiser that moved a chunk across IDAT, or across a PLTE both files have, would go unnoticed, even though placement matters to decoders. The fuzzer should catch that.

Right now the harness compares png_test_ancillary of the input and the output. That is a flat, file-order list of every chunk except IHDR, PLTE, tRNS, IDAT and IEND, with bKGD given as its colour. It says nothing about position relative to PLTE or IDAT. The plain list is also too strict in one way: the optimiser may change the colour mode. A bKGD from a file without PLTE can then end up after a new PLTE, behind the other chunks.

So I want a helper that records each chunk's side of PLTE and of IDAT. png_test_same_ancillary then groups chunks by IDAT side, PLTE side and four-byte type, keeping file order within each group. The PLTE side counts only when both files have a PLTE, since otherwise it has no meaning. Chunks of different types may reorder within a side, but chunks of one type must keep their order.

The fuzzer swaps its list comparison for this call. I also update the header comment to state the new guarantee.